The 1x1 stride-1 convolution always computes four output pixels per step for each channel block. For narrow blocks, where a block fits in one or two registers, that leaves only a few independent multiply-add chains. They cannot hide the multiply-add latency, so small-channel layers such as narrow heads run well below what the hardware allows. I want the pointwise kernel to process more pixels per step when the block is narrow, while keeping today's behaviour and results for wide blocks. The leftover pixels must still be handled correctly.

Today OneByOne<V, B> treats the 1x1 stride-1 convolution as a (pixels x Cin) by (Cin x C) product. For each channel block it sets up acc[4][R] accumulators seeded from the bias. It walks Cin, broadcasting each pixel's input value against R weight vectors, and then activates and stores. The pixels past the last multiple of 4 go through a single-pixel tail. That gives 4*R independent FMA chains. When B equals the lane width, R is 1 and there are only four chains, which is too few to cover the FMA latency on a typical core, so the loop stalls on dependencies.

The simplest fix that fits the code is to turn the hard-coded 4 into a template parameter P with a default of 4. Existing instantiations then keep their exact behaviour, and a narrow-block member can ask for a larger P, such as 8 or 16, to get enough accumulators. I don't want to pick P automatically from R inside the template, because the best count depends on the target and on register pressure. Leaving it to the instantiating side keeps that choice visible. Each occurrence of 4 changes in the same way: the quads bound becomes pixels / P * P, and the accumulator array and the init, FMA and store loops all run over P. The "#pragma GCC unroll 16" hints still cover P up to 16. The single-pixel tail already handles any remainder, which now means fewer than P pixels. The header comment needs rewording to say P.

Whatever member registers a larger P, probably a 4 -> 1 head, has to be wired in elsewhere. The tests should run widths that leave a remainder below P and widths that are exact multiples, and compare against the reference across channel counts on and off the block size. That matters most for C below B, where the extra channels must not be stored.